The session list's idle-time column pads the hours with a length computed per row. As a result the column, and every fetched row, comes out as wide as the server's longest text. The hours should still be padded to at least two digits and keep all their digits, with no cut to "12" for 123. The column width should stay small.

Right now kSessionSql builds the last_call_et text by LPAD-ing the whole hours of s.last_call_et/3600. The padding length is computed as GREATEST(2, LENGTH(...)). That keeps large hour counts intact, which a fixed LPAD(...,2,'0') would not, since it cuts 123 to "12". But because the length is an expression, the column's declared width probably falls back to the server's maximum text length, so each fetched row's buffer grows to match. A number format gives the same result with a bounded width. TO_CHAR with 'FM999999900' zero-pads to two digits, and FM strips the leading blank that the sign position would leave. The minutes part stays as it is.

The format has nine digit positions. Hour values longer than that would show as '#' marks, but that is far beyond any plausible idle time. I also extend the comment to record why a computed length is avoided. The form test that rewrites the stored statement's hours expression needs its replacement text changed to the new TO_CHAR form. It should still check that the statement is read line by line with CRLF endings. A value check would ideally confirm that 5 hours gives "05" and 123 gives "123".